The sound tests can build ordinary WAV files but have no way to make an RF64 file, the 64-bit form of WAV that keeps its real sizes in a ds64 chunk and sets the RIFF and data size fields to all ones. Without one, the decode tests cannot show that such files load. A fixture that builds a small valid RF64 file from 16-bit samples is wanted.

The support file already has FloatWAVFile, which builds its bytes and finishes through Header(channels, rate, size, bits, 3), and WAVHeader for the 16-bit PCM header. Neither writes the RF64 layout. Header takes a 32-bit size and writes a RIFF header, so it cannot be reused here. I will write the bytes directly with Put32 and Put16 instead. The layout is the "RF64" tag with 0xFFFFFFFF as its size, then "WAVE", then a 28-byte ds64 chunk holding the 64-bit RIFF size, data size and frame count plus a zero table count, then a plain 16-byte PCM fmt chunk, then a data chunk whose size is also 0xFFFFFFFF. A small local lambda writes each 64-bit value as two little-endian 32-bit halves.

The RIFF size has to be the file length less its first 8 bytes. The header is 12 + 36 + 24 + 8 = 80 bytes, so that value is 72 plus the data length. The frame count is the data length divided by channels × 2. The header file needs the declaration and a comment. The decode tests should then check that such a file decodes to the same samples as the equivalent WAV.